The group tracker test, which checks that every move ranks the same as a from-scratch evaluation, runs across many graph shapes, score kinds and node-only settings, and costs more than its coverage justifies. The suite should be trimmed to the random-graph shapes so it stays fast, while still checking every move against the full evaluation.

Today the test builds five shapes: three random graphs (sparse, dense, and hubs made with a small hub parameter) plus a path with chords and a ten-by-ten grid from the `PathWithChords` and `Grid` helpers. For each shape it loops over four `Scores` kinds and both `nodeOnly` settings, and runs a batch of moves through `RunMoves`. Each shape therefore brings eight runs of moves. The two structured shapes add little beyond what the random graphs already cover. The "hubs" case already gives skewed degrees, and the sparse and dense cases cover long chains and well-connected regions. I am keeping the three random shapes and dropping the two structured ones. I prefer that to cutting score kinds or move counts, because those exercise the scoring paths themselves.

`Grid` and `PathWithChords` then have no callers, so I delete them as well, which also avoids unused-function warnings. Neither helper draws from `rng`, and both came after the random shapes. So the kept shapes still get the same edges from the seeded generator, and their move sequences should stay as they are. The test still has to check every move against the from-scratch ranking for each remaining combination.